PowerIndex compares the mean square against three power boundaries on every call, although its own reasoning about where the boundaries lie means only one can ever be in doubt. The comment describing that reasoning also hedges more than it needs to. I want the lookup to do the least work the boundary spacing allows, with results unchanged, including where the binary exponent changes.

PowerIndex reads the binary exponent e of the mean square. It credits every boundary below e + 23 without comparing, then compares boundaries e + 23, e + 24 and e + 25 one by one. Boundary j lies within a millionth of 2^(j − 23.5). So for a value in [2^e, 2^(e+1)), boundary e + 23 sits near 2^(e − 0.5) and is always below, and e + 25 sits near 2^(e + 1.5) and is always above. Only e + 24, near 2^(e + 0.5), can go either way. The three probes are correct, but two of them are wasted.

I plan to credit everything up to e + 23 through the clamp on e + 24 and compare only boundary e + 24. The unsigned range check still guards the array. The edge cases need care. NaN fails the non-negative test, and its exponent puts e + 24 past the table, so the count stays zero. Infinity clamps to the full count. Zero and subnormals get a negative index, which clamps to zero and fails the range check. The test should add every power of two from 2^−150 to 2^128, plus the float just below each one, since those are exactly where e steps. It should check all of them against the binary search.